The mapping between a psychrometric property (Tdb, Twb, Tdp, x, h, RH) and its value is written out by hand in several places: two separate per-property structs in the calculation code, and a private lambda in the ASHRAE formulation round-trip test. Each copy has to be kept in step by hand whenever a property is added or changed. I want each mapping to exist once, so the copies cannot drift apart.

The solver code and the input check each define their own Values struct. Both hold optional tdb, twb, tdp, x, h and RH, and both fill them through the same six-case switch on Given::property. I am moving that into one GivenValues type declared next to Given. It gets a default constructor, a two-Given constructor and a single set() defined out of line. Both places then alias it with a using declaration, so their bodies that read v.tdb and the like stay as they are. GivenProblem builds it straight from (a, b) instead of calling set twice.

The EveryPairGivesTheStateBack test has the reverse mapping, from a Property to the matching AirState field, as a local lambda with its own switch. It also has a 0.0 fallback after the switch. The calculation code already exposes this as ValueOf(Property, AirState) through calculation/zone.hpp, so the test should include that header and call ValueOf(a, s) and ValueOf(b, s). Then the test checks the state against the same mapping the production code uses, not a private copy that could differ. The argument order differs from the lambda's (property first), and I need to get that right. Nothing else in the test changes. It still covers the four (p, tdb, RH) states and every ordered pair a < b except Tdp with X. It still requires tdb back within 1e-7 and x within 1e-9·(1+x). That keeps the round trip pinned for every valid pair, and a mismatch between Property and field would fail it.